The PC link can't be built or tested without the program's global state. It reads the server address from the global settings and logs through the application's log function. Its connection state, probe results and last reply live in program-wide globals, and the instance itself is reached through a global accessor. Tests have to poke global paths and settings to get a working link. I want the link to take what it needs from its creator and to keep and report its own state. Web-price answers should also keep a bounded number of rows while they arrive.

Today `PcLink` takes only the database. `Connect()` reads `Settings.srv_ip` and `Settings.srv_port` itself. `Connected` is a free variable that `setConnected`, the socket slots and `SendToPc` all write or read, and the tests check the same global. `ReplyText` is global too. The probe flags that `CheckServer` resets, and probably the reply and acknowledgement flags, come from the `linkstate.h` header. Logging goes through `WriteLog` from the app log module. Everything else reaches the instance through `Link()` and `SetLink()`. The result is that two links, or a link in a test, share hidden state, and each test has to set `Paths()` and `Settings` first.

I will give `PcLink` a `Database::Logger` in its constructor and store it beside the database reference. `Connect` will take host and port strings. It keeps its current behaviour: it aborts the old socket and returns quietly when the trimmed port is not a whole number or is zero. The connection, probe, reply and acknowledgement state becomes private members. `Connected()` and `ReplyText()` are the read-only views that callers and tests need.

I'm dropping `Link()` and `SetLink()` rather than keeping them as a convenience. Keeping them would leave the global dependency in place. Whatever used them, probably the main form and the screens, has to be handed the link directly, and that still needs a look across the project. `replaceRow` took a table name, key, column list and field count. It gives way to a `storeReply` built on a catalogue reply description, so the table layout lives in one place. An `endRequestWait` helper gathers the common ending of a request wait.

For web prices, `WebRowKey` goes away. The rows of an arriving answer are collected in memory until its end frame, with an open flag. At most `WebRowLimit` (10000) rows are kept and later ones are dropped, so a runaway answer can't grow memory without bound. Edge cases are an end frame with no rows, and a new answer or a disconnect while one is still open. Tests should construct the link with a logger, connect by host and port, and check `Connected()` and `ReplyText()` instead of globals. They should confirm one `connectionChanged` on a failed probe and a quiet failure for a bad port. They should also cover the row cap.